The list windows, such as 配载发货 and 收货开单, each rebuild the same scaffolding by hand. Each one creates the layout and list frame, declares its own frame, CDS_SQL and MainGrid members, and registers the add/edit/delete toolbar commands with their permission names typed out one by one. This is repetitive and makes a wrong permission string easy to slip in. The windows should share one setup instead, with no change in behaviour.

Right now the TF_yw_wtdlist constructor builds a zero-margin QVBoxLayout, creates a ListFrame, adds it, and copies frame->CDS_SQL and frame->MainGrid into members the class declares for itself. TF_yw_zdlist does the same thing. Then wtdlist calls frame->addCommand three times for bbAdd, bbxiugai and bbshanchu, each with its own permission literal: 新增权限, 修改权限, 删除权限. The permission simply matches the command's role, so repeating it per window is noise and a chance for mistakes. I'll have both classes also inherit a shared parts base from listwindow.h that owns frame, CDS_SQL and MainGrid and provides setUpFrame(this). I'll also use a single addEditCommands call that takes the three id/caption/handler triples and probably applies the standard permissions itself. I prefer a mixin over a new intermediate window class because these windows already derive from WorkWindow, and wtdlist also from PickReceiver. A mixin slots in without changing that base.

Ordering matters. zdlist builds CDS_SQL1 on CDS_SQL->connection(), so setUpFrame must run before that, and before setTable in both windows. I need to check that the helper keeps the zero margins and assigns the same two pointers. Other code reaches into F_yw_wtdlist->CDS_SQL, so that access still needs a look now that the member lives in a base. A test should check that each edit command still carries its matching permission, and that the row-command list still enables bbxiugai and bbshanchu.